When the folder fsync after the rename fails, WriteFileAtomically still reports success. A crash can then undo the rename and silently lose the write. The function should report failure in that case, and errno should say why, so callers can react.

Today WriteFileAtomically writes a temp file and renames it over the target, then calls SyncFolderOf(path) and ignores what it returns. On that last step it returns true unconditionally. If the folder fsync fails, the rename is not durable, yet the caller believes the data is safe. The fix is to return SyncFolderOf's result directly. By then the new file is already in place, so there is no temp file to unlink and nothing to roll back. The caller just has to treat it as a failed write. I'll add a comment saying so, because a false return with the new contents visible is surprising.

Callers will read errno to learn the cause. But SyncFolderOf calls close() after fsync, and close can clobber errno. So I save errno right after fsync and restore it after close, and that needs <cerrno>. If the open fails, errno already comes from open. The restore also runs on success, where errno is irrelevant. A test should force the fsync to fail and check that the function returns false and that errno matches the fsync error. Callers that assume the target is unchanged after a false return probably need a look.